Packing a coin database from the menu drops deleted rows, so the records that follow get new record numbers. Any pictures attached to those coins then point at the wrong coin or at nothing. Packing from the menu should keep every picture with its own coin.

Right now MenuPackClick asks the user to confirm and then runs table.Pack(progress) inside RunExclusive. Pictures are kept by record number, so when Pack removes deleted rows and shifts the ones after them, every picture for a later coin ends up on a different row. The picture store already has PackKeepingPictures(table, progress), and the command-line pack now calls it in place of Pack. Using it here too means both paths renumber the pictures the same way. Writing separate picture remapping logic in this menu handler would be a second copy that could drift from the one in the store.

The exclusive open, the confirmation, and the in-use and failed messages stay as they are. PackKeepingPictures probably throws the same kinds of errors as Pack, so RunExclusive still reports them, but I should confirm that. Pictures that belong to deleted rows should probably end up listed as unattached rather than lost. A test should pack a table that has a deleted row in the middle and check that each remaining coin keeps its own picture, including two identical coins that only their record numbers tell apart.